Computing a disc's identity currently flips the drive's MSF addressing option and then puts it back. Anyone else using the same handle can see the temporary mode or lose their own setting. Identity lookup should read the TOC in MSF form without changing the drive's stored addressing mode.

Today computeDiscIdentity works inside engine.withSession. It saves session.msfAddressing and calls setCdOption(handle, kCdOptionMsf, 1). It then calls readTOC and restores the saved value with another setCdOption. The addressing mode is shared per-handle state, so this fails in two ways. Another caller that reads between the two setCdOption calls gets MSF addresses it did not ask for. A setCdOption made by someone else in that window is overwritten by the restore. The pattern also depends on calling engine methods from inside a withSession callback, which probably needs a look to confirm it is reentrant. Wrapping the toggle in a wider lock would still leave the option visibly mutated. I want the engine to read the TOC in a mode the caller asks for, leaving the stored option alone. Here that is a single call to readTOCIn(handle, true, toc).

The failure path stays the same: any result other than 1 returns 4 and leaves identity untouched. The engine needs this entry point. Other places that toggle kCdOptionMsf around readTOC probably need the same treatment. A test against the fake SCSI layer should start with MSF set to 0 and compute the identity. It should check that the logged READ TOC command (0x43) has the MSF bit (cdb[1] & 0x02) set, that the identity matches the TOC's MSF addresses, and that the option still reads 0 afterwards.